A scrollable keyset-driven cursor should accept a SELECT list made of a qualified star item such as `x.* FROM scs_twenty x`, `scs_twenty.*` or `SCS_TWENTY.*`. These items should keep the cursor keyset-driven and scroll correctly using that table's keys. A qualifier that names no FROM table should surface the server's own "undefined table" error, not a driver-made one. Qualified stars are common in application SQL.

A bare `*` over a single table probably already works with the keyset machinery. A qualified `table.*` is the case I need to be sure of. The item has to be tied to the FROM table it names, either by that table's alias or by its name. An unquoted name should match regardless of case, so `SCS_TWENTY.*` finds `scs_twenty`. Once it is tied, that table's columns and keys should serve just as they do for a plain star. If the qualifier is not recognised, the cursor probably gets downgraded from SQL_CURSOR_KEYSET_DRIVEN, or Prepare fails, and neither is acceptable. For a qualifier that matches nothing, such as `y.*` against alias `x`, I don't want the driver to guess or invent its own error. The statement should reach the server, and the server's 42P01 should come back through Prepare's diagnostics.

The test needs to pin down several things for each of the three spellings. Prepare succeeds. SQL_CURSOR_TYPE still reads SQL_CURSOR_KEYSET_DRIVEN afterwards, which catches a silent downgrade. Execute succeeds. With a rowset of 3, the rows at position 2 are exactly 2, 3 and 4, with a zero return code. The statement is freed after each spelling. A separate case checks that Prepare of the `y.*` query returns nonzero and that the drained errors contain "42P01". I am adding the new TEST_F after the anonymous namespace closes. That is fine for gtest, but the helpers it uses have to be reachable there.